The session hands out its whole camera object just so callers can read and write picture settings, set the time base, or look up the port limit. Document save/load, the view's comparisons and the tests all reach through it. Callers should have a narrower, settings-only way in, so the camera's internals stay inside the session.

Today this test fixture fills the picture by calling SetValue on app->Session().Camera(). The test that checks an out-of-range shutter speed is not saved does the same. The document's Save, CanSave and Load also go through Camera(). So do the view's comparison and golden code and the app's model check. Every one of these uses only the stored setting values: SetValue, ResetToDefault, GetDefault, and ValuesOf or Encode on that object. Exposing the whole camera for that couples everything to the communication layer. The session is moving to Image() for the settings, with SetTimeBase and kMaxPort on the session itself, and this file's two call sites follow.

I am keeping the calls one-for-one instead of adding a helper to the fixture. The value-filling loop and the save-refusal path then behave exactly as before. Other files also convert the same way, such as the startup and adjust tests. The existing test still pins down what matters: a shutter speed of 100 makes DoSave fail and leaves the file's bytes unchanged. Whether Camera() can be dropped from the session entirely still needs a check.